The saved-state reader refuses blobs that are valid spellings of the same PARAMETERS/PARAM tree. It rejects a UTF-8 byte order mark, a missing declaration, a declaration with standalone, comments between elements, and any '&' in an attribute value. JUCE's own writer escapes characters as entity or character references, so a state holding such a character, or one written by another version or edited by hand, silently fails to restore. The reader should accept these spellings and decode the references. It must still refuse DTDs, other entities, CDATA, text, nesting, and references JUCE's reader would not take.

Today `Scanner::document` demands `<?xml` straight away, then allows only whitespace around the root. Inside the root, the loop calls `skipSpace` between PARAM elements. `attribute` returns a `string_view` into the input and fails on any '<' or '&', so a value is exactly its bytes. That is why `SavedParameter` holds views. It is also why `isSavedName` exists: restore uses it to keep an unknown id only when the id has no character JUCE's writer would escape. An escaped id would not read back. The format rule is tighter than what a writer of this tree actually produces.

Decoding references means a value no longer equals a slice of the input. `attribute` therefore fills a `std::string`, and `SavedParameter` switches to owning `id` and `value` strings. The header, and `restoredState`'s `textOf`, must follow. `isSavedName` loses its purpose and goes, so its caller in restore has to change too. Restore may also need to decide what happens when an id is named twice, since ids can now differ only in spelling. That still needs a look there.

The value loop copies runs up to the next quote, '<' or '&'. It fails on '<' or the end of the input, and on '&' it calls `reference` only when references are allowed. The declaration passes false: its version, encoding and standalone are plain. `reference` takes the five predefined entities, lowercase and with their semicolon, or `&#` digits `;` and `&#x` hex `;`. Everything else fails: capital X, '&' alone, HTML names, a missing semicolon, no digits. I cap digits at 12 decimal and 8 hex, because JUCE's reader gives up beyond those and both readers should take the same set. The code is checked against 0x10FFFF on every digit, so the accumulation can never wrap a `uint32_t`. NUL is refused because JUCE strings end there, and surrogates are refused as non-characters. The decoded code point is appended as UTF-8. The value may now contain characters that are invalid or control characters, so whatever checks the decoded text downstream probably deserves a look.

Comments go through one `miscellany` step: whitespace, then any number of `<!-- ... -->`, each ending at the first `-->` the way JUCE's reader ends one. It runs after the declaration, after the root, and before each child of the root. It never runs inside a PARAM, since `closeLeaf` handles that. `document` first skips an optional BOM, and `declaration` now returns true when `<?xml` is absent. A comment placed before the declaration therefore leaves `<?xml` to `rootElement`, which refuses it. `<?xml-stylesheet` and a second declaration also fail, because `<?xml` needs whitespace after it and the root expects `<PARAMETERS`. After version, the declaration allows encoding (UTF-8, any case) and then standalone ("yes" or "no"), each at most once and in that order. An index that only moves forward gives both rules at once.

I prefer this to a general XML parser. The reader still makes one pass without backtracking, which the header comment will now state. `find` and `find_first_of` only move `pos` forward, so the scan stays linear.

Tests should pin down acceptance of a BOM, no declaration, standalone, and comments at document and root level, plus each reference form decoded correctly. They should also pin down refusal of: a comment inside a PARAM, before the declaration, unclosed, or opened as `<!-`; unknown, capitalised or bare entities; a reference without a semicolon or digits; capital X; a letter in a decimal reference; NUL; surrogates; values past U+10FFFF; and too many digits.